The browser thread's exit handler is registered again every time a page is made or a script dialog shows or closes, so atexit fills up with repeated entries. Exit can also hang for ever when a page's script never returns. And a browser deleted from inside a loop the host runs during its next call can be freed at the wrong time. Exit should be reliable and the handler registered only once.

Today MakeControl calls BrowserThread::PageMade after every page it makes, and it installs that same function as ScriptDialog's shown hook. On thread 1, PageMade calls std::atexit(&StopAtExit) each time, so the handler lands ahead of whatever statics the page's libraries and Qt dialogs have just created. The cost is an atexit entry per page and two per dialog, one as it shows and one as it closes. The better fix is to have the thread create those statics itself when it starts (MakePageStatics in MakePump) before Acquire registers the handler once. With that in place, the PageMade call, the SetShownHook call and the ScriptDialog include all leave this file, and the hook and PageMade disappear from the other files as well.

DeleteFromLoop currently posts a plain delete. The home loop may be a nested loop the host runs inside its next call into the browser, such as a new window or a message box. In that case the deletion has to wait until that call ends. So I route it through VPWebBrowserImplTraits::Destruct rather than a raw delete, and I'll still need to check that Destruct does wait. Tests should check three things: exactly one atexit registration however many pages and dialogs there are, a clean exit when a script never returns, and deletion requested from a nested loop.